The worker header's comments leave a reader guessing. The opening comment says the thread "reads on one schedule and pushes on another" but never says where those intervals come from. It also does not say that the thread needs the shared state, or that a failure never escapes a run. The interval functions, `decide`, the loop and the thread bodies are described only vaguely. The sibling headers now open with what a unit requires, what it returns and what it guarantees, and this one should read the same way. Code and behaviour stay as they are; only the descriptions become exact.

The header declares `read_interval_secs` and `push_interval_secs`, the `WorkerSchedule` class with `decide` and a time-until-next function, the `WorkerWait` callback, `run_worker_loop`, and the two thread bodies `agent_thread_main` and `sync_thread_main`. Its top comment describes a thread that reads on one schedule and pushes on another. It mentions the manual sync without saying what that sync does. It says nothing of the shared state the thread takes as a `std::shared_ptr`. It also does not say which thing wakes the sleeping worker. The interval comment says "between runs" without naming which runs. `decide` has no comment at all. The thread-body comment names who starts each body but not what each one runs.

This matters now because the neighbouring headers, such as the read cycle's and the state's, are being brought to one shape: what a unit does, what it requires, what it returns or promises about failures. This header has to match. Nothing in the code changes. The note about the queue moving to its own folder shows up in other headers' includes, but this header only forward-declares `AgentState` and includes config, so probably no include needs touching here. I should check that anyway.

I'll rewrite the top comment to say four things. The thread runs a read cycle and a push, each when the interval from the configuration is due. The one-shot sync is a read cycle followed by a push. The thread requires the agent's state, shared with it. Nothing escapes a run. I'll keep the point about sleeping rather than ticking, and name the state's wake as the thing that delivers a new configuration. `WorkerSchedule` gets called out as the schedule alone, a pure decision over monotonic clock readings.

For `decide` I'll state the contract the implementation should already follow: each run that is due takes `now` as its last run. Before writing that, I need to confirm it in the source. If the code records something else, the comment would lie, and that would be worse than the gap it fills.

The loop comment gets the order right: run what is due by the steady clock, then wait. I keep the existing promises about `keep_running` and the wake notification.

The thread-body comment says what each body runs, and that failures are logged rather than thrown. That also needs checking against `sync_thread_main`, to make sure it catches everything. No test exercises comments. The existing schedule tests already pin the first-pass behaviour, where both last runs sit one hour back, and the due-marking. A build confirms nothing else moved.